The result grid does not look or behave like the grid control that tool windows are designed around. Texts that would fit their column are shortened with an ellipsis or pushed in by the style's margins. Grid lines and the empty area past the last cell take the style's colours. At the end of the scroll range the top row can sit half hidden under the fixed row. The cell a handler makes current is not the view's current cell, and arrow keys do not move the grid's. The grid should paint, scroll and track its current cell as that control does.

Today the cells are painted by `PlainCellDelegate`. It only strips the focus, hover and selection states and then hands painting to `QStyledItemDelegate`. So the style picks the text margins and elides a text it thinks is too wide, `QTableView` draws the grid lines in the style's grid colour, and the viewport beyond the last cell shows the palette's Base. The headers and the corner go through `CE_Header` with the text inside the option, so the style elides and pads them too. The corner also reads its alignment with `value<Qt::Alignment>()`, which yields no alignment at all when the grid sets none. Nothing ties the view's current index to the grid's `currentRow`/`currentCol`. Vertically the view scrolls per item, but at the end of the range Qt lines the last row up with the bottom edge, so the top row can end up partly under the fixed row.

I want one way of drawing text for every cell, fixed or not: one pixel of margin on each side (`kCellTextMargin`), a single line, never elided, and clipped at the cell's edge. I could try setting `textElideMode` and a stylesheet instead, but the margins would still be the style's, and the headers elide on their own path. So a plain text routine that the cell delegate, a header subclass and the corner all call is the simpler route. For fixed cells I keep the style's header face for the bevel and the colours. I clear the option's text and icon, let `CE_Header` draw the face, then draw the text myself one pixel in from the right and bottom edges. I wrap the style call in save/restore because a style can leave a clip behind. I set the brush origin to the cell so that a cell's own colour lines up with it. The corner then shares this routine, and it gets a left, vertically centred default when no alignment is set.

The ordinary cells get their own delegate. It fills white unless the cell has a background, draws a grey line on the right and at the bottom, and draws the text in black unless the cell has a foreground. It draws a dotted frame only when the cell has the focus. Then I turn `showGrid` off so lines are not drawn twice, and I give the viewport the dark grey for the area beyond the cells. The headers need the same grey past their last section, so the header subclass fills from `length() - offset()` to the end. For edge cases: columns may be zero or a few pixels wide because the minimum section size is 0. The delegate therefore returns on an empty rect, the text routine checks its size, and the focus frame needs more than one pixel each way. The clip intersects with any clip the painter already has.

For scrolling, after `scrollContentsBy` and `updateGeometries` I move the vertical header's offset to the section position of the scroll value, and repaint only if the offset moved. With rows whole, `topRow()` becomes the scroll value plus the fixed rows.

For the current cell, `showCurrentCell` sets the grid's cell as the view's current index with `NoUpdate`. A cell on the fixed row or column clears the current index instead. Setting it must not scroll, since only the top row decides what is in view, so I switch auto-scroll off around the call. With no current cell, `moveCursor` should start at the top left cell in view rather than the first row. The tool window then has to feed view changes back through `currentChanged` into `setCurrentCell`. It also still needs a look to see where `showCurrentCell` gets called after a handler runs.

Tests should pin down several things. A text that fits its column shows its full ink span. Cells, lines and the beyond area have the grid's colours. After scrolling to the end the last row is whole and the top row is whole. And after an enquiry sets (1, 2), the view's current index is model (0, 1), and Down moves the grid to row 2, column 2.